WinZip AES members in a zip archive are never extracted today. The reader skips each one as "AES encryption" and never asks for a password, even when the user has supplied one. Archives from 7-Zip, WinZip and similar tools that use AES therefore cannot be unpacked, and the writer now produces such archives too. The reader should decrypt these members with the user's password and decode them with the real compression method they carry. It should take a member's data only when its authentication code matches. When the data itself is damaged, it should report an authentication failure, not just complain about the password.

Right now `ExtractMember` treats `m.Aes` the same as `m.StrongEncryption`. A file member with either is passed to `SkipMember` with `E_SKIPPED` and no password prompt, and a test pins that behaviour: four skips, no prompts. Strong encryption stays out of reach, so it keeps that path on its own. AES has to move to a path that can actually decipher it. The writer side is gaining AE-2 output, so a reader that refuses AES would be unable to open our own archives.

The checks before extraction need adjusting for AES. The header's method is only the AES marker, and the method that matters is `m.AesMethod` from the 0x9901 block. Support is judged on that value, and `E_UNSUPPORTEDMETHOD` names that number. An unknown strength, where `vro::AesKeySize` gives zero, is still skipped as "AES encryption". The short-data test also changes. For AES the packed size must cover `vro::AesOverhead(strength)`, which is salt plus verifier plus code. The `kZipCryptoHeaderSize` test applies only to the traditional cipher. Once the member info is built, I hand AES members to a separate `ExtractAesMember`, so the ZipCrypto flow stays as it is.

The ZipCrypto path accepts a password on its check byte and lets the CRC catch impostors. That cannot carry over. The AES password verifier is only two bytes, so about one wrong password in 65536 gets through it. AE-2 also stores no CRC, so I clear `CrcBits` when the vendor version at offset 4 of the block is 2. For these reasons a candidate is accepted only when the verifier matches and the authentication code, computed over the whole enciphered range, equals the stored one. That costs one extra pass over the data per plausible candidate. In exchange, the driver never starts writing output for a wrong password. The salt, verifier and stored code are read lazily, once for all candidates. The derived key material is wiped when each attempt ends, and the accepted copy is wiped after `ProcessMember`. An empty password is rejected outright, and `Cancel()` is honoured during the scan.

In `decodeMember` I build the keys again from the accepted material and decipher through `AesDecryptSource`. The member is decoded with `m.AesMethod`. Afterwards I drain any enciphered bytes the decoder left unread, so the code covers exactly the stored range. The code is then compared again over the bytes actually deciphered, and a mismatch throws `E_AUTHFAIL`. Because it throws, the temporary file is never renamed into place.

One edge case is damaged data. Under the right password it passes the verifier but fails the code, and the user would otherwise see only password complaints. So I track whether some candidate failed on the code while none passed. In that case, when the member was not done and nothing was cancelled, I report `E_AUTHFAIL` against the member name. Offsets come from `DataOffset` clamped at zero, with the data starting after salt and verifier and the code sitting right behind it.

Other work follows from this. The new error codes `E_AUTHFAIL` and `E_CRYPTO` are needed, along with the declaration in the class. The fixture expectations that mark AES archives as skipped have to go, and so does the test that demands no prompts. New tests should cover several cases:
- AE-1 and AE-2 members extract with the right password.
- A password that passes the verifier but not the code is passed over and writes nothing.
- Data corrupted behind a correct password yields `E_AUTHFAIL` and no output file.
- An unknown strength is still skipped.
- An unsupported inner method is reported with that method's number.
- Archives our writer produces at each strength read back.